Several settings test files each carry their own copy of the same helpers: the UTF-16 with byte-order-mark encoder, the scoped override of the data and config folders, the cache clock guard, and a block of individual `test::` using-declarations. The INI path tests also build their SJIS and UTF-8 fixtures by gluing byte vectors together with a local `+` operator, which is hard to read. I want one shared set of helpers for the settings tests, so each test file states only what it checks. That makes fixtures readable and stops the copies from drifting apart.

Today this INI path test file defines `OwnFolders` locally. It saves `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, points both into the test's own folder, calls `ResetRegKeyBase()` so the registry base resolves again, and restores the saved values on destruction. The file also defines its own `MarkedUtf16`, plus an `operator+` on `Bytes` that exists only to assemble the SJIS and UTF-8 fixtures. Next to that sit six `using test::...` lines. The other settings test files repeat `MarkedUtf16` word for word. The placement test saves and restores `XDG_CONFIG_HOME` by hand, and the INI backend tests have their own `CacheClock`. That is a lot of copied setup code.

My plan is one shared settings test header that holds these helpers once. It will have `OwnFolders`, `MarkedUtf16`, and a cache guard to replace `CacheClock`, which I'll call `FreshCache`. Each file includes it in place of the sandbox header and writes `using namespace test;` instead of listing names one by one. I could instead move only `MarkedUtf16` into the existing sandbox support header. But `OwnFolders` and the cache guard depend on settings code such as `ResetRegKeyBase` and `profile_cache`, so a settings-level header fits better than the general sandbox.

For the fixtures, I'll drop the local `operator+` and add a small `Raw` helper that turns a string literal into `Bytes`. Then the SJIS case reads as "[S]\r\nk=" followed by the two SJIS bytes and a CRLF, and the UTF-8 case as the BOM, the same text, and the three UTF-8 bytes. `Raw` need not cast each `char` through `unsigned char`: converting a `char` to a `std::uint8_t` byte wraps modulo 256, so bytes at 0x80 and above come out right either way. I also need to watch hex escapes in the literals: a hex escape keeps reading hex digits, so a following hex-digit character would join the escape. The current literals are followed by '\r' or '[', which are not hex digits, so they are fine. `Hex` stays for the big-endian check, where a hex dump reads better. `<cstdlib>` can go from this file, because `getenv` and `setenv` now live in the shared helper.

Elsewhere, the placement test's manual `XDG_CONFIG_HOME` juggling becomes `OwnFolders own;`. The INI backend tests swap `CacheClock` for `FreshCache`, and the `util/policy.h` includes that probably served only that class can go. The `test::TestFolder()` and `test::WriteBytes` calls lose their prefix. A few test bodies can shrink too. I'll fold the monitor-lookup test into a "below both monitors" case of the dialog test, and turn the `CanStore` refusals into a loop over tuples that prints the failing triple. I still need to check that nothing else in the project relies on these names being local.

The tests themselves should pin down the same things as before. An SJIS or UTF-8 file becomes UTF-16 with the header once, within the before/after timestamps. A big-endian file stays byte-for-byte "FE FF 00 5B 00 53 00 5D". Because `OwnFolders` puts the environment back and resets the registry base in its destructor, no test can leak folder settings into the next one.